The draws verdict ("an even chance takes N draws") is computed in doubles. Near 1 in 10^15 the count can be off by several draws, and past 2^53 it turns into an exponent form that gives no sign it is approximate. Counts should be exact, every digit, up to about 1E+60, and clearly marked "about" beyond that. The Keno verdict's "chance of being behind" should also be stated honestly: certain, not computed, a real figure, or below a stated floor, rather than a double that rounds to zero.

Today the draws verdict takes a double `drawsFor50` and formats it with `DrawCount`. Below 0x1p53 it casts to int64 and groups it. Above that it prints a 15-digit general form. Whether to mention draws at all is decided by `in->p >= 1`. A double log-ratio cannot land on the smallest n with 1 - (1 - p)^n >= c when p is around 1e-15 or when the tie is exact. The exponent form also reads as if it were exact. The many-draws arithmetic is moving to a count that carries either an exact BigInt or an approximate figure. Certainty becomes a flag on the result, not a test on p here. So this file's formatter has to take that count. It prints `exact->str()` grouped when present, and otherwise "about " plus the general form. The verdict should test `d.certain`.

The Keno verdict reads `k.chanceBehind` as a double and prints it as a percent. The return struct now holds a `ChanceBehind` value, `behind`, with a `how`: Certain, NotComputed, or a computed `chance` in `Precise`. Certain prints its stored figure. NotComputed must say so and point to the report, not print a fake number. A computed chance can be far smaller than any percent we would print. Below 1e-100 I write "below 1E-100 %". Otherwise I convert to double and format as before. That is fine above that floor.

Tests should pin the draws counts at the edges. These are the small cases (1/2 at 1/2 is 1 draw, 1/10 at 0.99 is 44), the 1 in 10^15 rows where doubles drifted, a 60-digit exact count, and a 1 in 10^100 case coming out as "about 6.93147180559945E+99". Report golden files will probably need regenerating, and other callers of the old `DrawCount` still need a look.